Parsing a large text timestamp column uses far more memory than it should. Before any date is parsed, the check that decides whether the column is day-first or month-first copies every value into a new list and then a tuple, which means millions of extra references for a big column. The converted column is also written back while the original text column is still held. Peak memory and time should drop for plain string columns. Results, the QUARNEX0078E error and the values it names, and the handling of mixed or odd values must all stay the same.

Today `column_is_day_first` always calls `to_list()` on the column and wraps the result in `PySequence_Tuple`. It then walks the tuple, stringifying anything that is not an exact str, and records the first value that can only be day-first and the first that can only be month-first. The tuple exists for a good reason: a value's `__str__` can run arbitrary Python, and owning the sequence stops that code from changing it underneath the loop. When every value is already an exact str, though, no `__str__` runs, and the list and tuple are pure overhead.

So I want a fast scan that reads the values in place. The guard has to be strict. The column must pass `fast::is_exact_series`. Its dtype must be a real `numpy.dtype` whose kind is "O", which excludes extension string dtypes. The buffer opened through `fast::View` on `.values` must report format "O" with an itemsize equal to a pointer. Within the loop the only Python code that can run is a signal handler from `fast::poll_signals`, and each iteration reads its element fresh from the buffer, so it never holds a stale pointer across that call. Any value that is not an exact str aborts the fast scan. In that case I reset the accumulated state and fall back to the existing tuple scan, so the fallback starts clean and the reported "first of each kind" is always computed by a single pass.

To share the logic between the two scans, I will move the pair of first-seen references and the shape test into a small `DayMonthOrder` struct with `see` and `settled`. That keeps the rules identical: a > 12 with b <= 12 marks day-first, and b > 12 with a <= 12 marks month-first. The stored reference is the value as stored, while the test reads its text. The fallback keeps its current treatment of a failing `__str__`: it clears ordinary exceptions and re-raises anything else. Once both kinds are seen, QUARNEX0078E is raised with those two values. Otherwise the result is whether a day-first value was found, as before.

The second cost sits in the parse itself. `parse_text_column` tries `fast::date_column` first, and its caller holds the original column through `item(data_df, time_col)` only until that call returns, before `set_item` installs the result. I will move the `fast::date_column` attempt into `parse_text_timestamps`. When it succeeds, I drop the column reference before installing, and I install through `fast::set_built_column` so the old text column can be freed as early as possible. I still need to check how `set_built_column` stores the array and that it matches what `set_item` did before. That covers dtype, index alignment and the column's position in the frame. Without the fast path, the general converter route runs unchanged.

Taking the `date_column` attempt out of `parse_text_column` changes behaviour for any other caller that passes `Converter::general`. Those callers would lose the fast path, so I need to search for them before settling on this. I also need `<cstring>` for `std::strcmp` on the buffer format.

Tests should cover a plain object column of strings in each order: day-first only, month-first only, and both, where the error must name the first day-first and first month-first values exactly. A column that holds a non-str value after an unambiguous string must give the same verdict as before through the fallback. Extension string dtypes and non-Series inputs must take the fallback. The parsed column must equal the previous output in values, dtype and position.